The index layer currently depends directly on the storage layer. The index file header forward-declares the table file and the storage expression parser, and the index code includes storage headers to build key parsers and to read table properties. This backwards dependency makes the index code impossible to build, test or reuse without the whole table implementation. The index files should depend only on a narrow description of what they need from their table: records, version, language driver, exclusive access, journal replay and key compilation. Behavior should stay the same, and the table must always be given.

Today TIndexFile holds a storage::TDbfFile pointer and each TTagSlot owns a std::unique_ptr to storage::TDbfIndexParser. CreateSlotObjects builds that parser from table_, LoadTagSlot hands it the tag expression, and RecordKey in the key code pulls ExtractFromRecord, ResultType, IsExpression and ResultLength from it. Outside the parser, the index code calls only a handful of table methods: Version, LanguageDriver, RecordCount, RecordSize, ReadRecord, RequireExclusive and ReplayJournals. The dependency is therefore narrow, but it points the wrong way. The index header forward-declares storage types, and the .cpp files include storage/dbf_parser.h, storage/dbf_dbffile.h and storage/dbf_str.h.

My plan is to declare, in the index layer, an abstract table interface and an abstract key compiler. The table interface covers those table methods plus a factory for compilers. TIndexFile would take and hold a TIndexTable*, the slot would own a TKeyCompiler, and the accessor would become KeyCompiler(). TDbfFile then inherits from idx::TIndexTable alongside TPagedFile. It marks Version, LanguageDriver, RecordSize, ReadRecord and RequireExclusive as final, and makes ReplayJournals an override. RecordSize, ReadRecord and RequireExclusive just forward to TPagedFile, because both bases declare them. NewKeyCompiler returns a TDbfIndexParser over this, so only the storage .cpp still includes the parser header. The other option the code suggests is to keep the forward declarations and push all includes into .cpp files. That removes header coupling but still links the index code to storage, so it does not meet the goal. An interface inverts the dependency cleanly.

kMaxKeyLength moves out of this header. The new table header probably defines it, since the compiler interface needs it for result buffers. kKeyBufferSize keeps deriving from it, so its value must not change. I'll check that the 100-byte limit the loader comments refer to still matches.

Several spots guard against table_ being null: the level-7 check in SetUpGeometry, the language driver passed to CheckIndexLanguage, the recover condition in OpenIndex, and the driver byte in WriteNewHeader. Through those guards a null table silently became a non-dBase 7 table with driver 0. I'll make a non-null table a stated precondition, assert it in the constructor, and drop the guards. That means I must confirm that no caller constructs TIndexFile with null, which probably includes any standalone tools. The recover path now depends only on keys_maintained_, a writable mode and ChangeMarked(). The include lists in the index .cpp files get cleaned up accordingly, and comments that mention "the parser's errors" become "the key compiler's errors".

Tests should pin down that a production index on a dBase 7 table still gets ifMdx7 when created and ifMdx4 otherwise. They should also check that the language byte written into a new header and used for the check comes from the table's driver masked to 0xFF, and that RecordKey yields the same space-padded text keys and raw non-text keys as before. A small fake TIndexTable with a stub compiler would show the index layer now builds and runs without storage.